Signals meant for folder engines can reach the wrong process. The engine a scan finds may exit, and a new process may take its PID before the signal is sent. Every engine signal should reach only the process found, judged by its start time, account and folder, and never a PID's next owner.

Today signal_folder_engines lists the folder's engines with folder_engines and calls process::signal_pid on each launch.pid without checking again. The stop path does check, but still_runs and then send_signal are two separate steps, and the PID can change hands between them. process::signal_judged_pid pins the process and runs a judgement before the signal, so I will route through it. A thin wrapper, signal_launch_process, takes a LaunchProcess, a signal and a LaunchJudgement, which is a std::function defaulting to launch_process_runs, and reports whether the signal was sent. Making the judgement a parameter lets callers or tests swap it in, rather than hard-coding launch_process_runs at every call site.

In signal_folder_engines each engine becomes a LaunchProcess built from its pid, start_ticks, uid as owner, and engine_dir. The caller must keep engine_dir alive while this runs. Other changes go with it. The stop options' send_signal changes to take a LaunchProcess, end_directly drops its own still_runs pre-check, and root's SIGTERM in send_term goes through the wrapper. A test should show that a process of another account now holding the PID is never ended.